When the broker's host name is slow to resolve or the broker is slow to answer, the first MQTT connection attempt blocks the client's thread for seconds, and everything else on that thread, including polling, stalls until it returns. The attempt should run without holding up the rest of the program, and its outcome should still be reported and retried as before. Separately, once a session is lost, a clean stop afterwards should not sit waiting for acknowledgements of messages that the lost session never confirmed, since those are published again after the next connection anyway.

Right now begin_session calls mosquitto_connect_async directly on this object's thread. That call looks up the host name and opens the socket before it returns, so a slow resolver or an unreachable broker freezes the event loop for as long as it takes. The rc and errno handling after it is fine: on failure it swaps out library_error_ under notes_mutex_, emits disconnected with describe(...) and calls schedule_restart. I want to keep that handling and only move the blocking call elsewhere.

My plan is to make the call on a std::thread member, connector_, and hand rc and errno back through a queued QMetaObject::invokeMethod to a new connect_attempted, which then does the existing failure or success handling on the object's thread. I take errno inside the worker, because errno is per thread. I copy the host, port and keepalive into the lambda so the worker never reads settings_. A connecting_ flag makes begin_session ignore a second call while an attempt is under way. Before a new thread is started, the old one is joined; by then it has already posted its result, so the join should be short. The destructor joins connector_ before it touches mosq_, so the worker cannot use a destroyed handle. Because the queued call uses this as its context, Qt should drop it if the object is gone. If stopping_ is set by the time the result arrives, connect_attempted returns at once. Whether the stop path needs any more care while an attempt is still pending needs a look. The header needs <thread>, the new members and the new declaration.

In session_ended, on the non-stopping path, I clear unacknowledged_. A later clean stop then probably no longer waits on ids that can never be acknowledged. Tests should check that the event loop keeps running during a slow connect, that destruction and stop during an attempt are clean, and that a stop after a lost session ends promptly.